The MBAP slave has its own small buffered reader that gathers length-prefixed requests from a client connection. That logic is tied to MbapConnection, so other stream-based servers cannot use it, and tests or fuzzers cannot drive it with plain bytes. I want one shared way to pull self-describing frames out of any byte stream. It should receive in large chunks, so several back-to-back requests usually cost one receive. It should also tell an idle time-out apart from a stream that has fallen out of step.

Today serve_mbap_connection wraps the connection in a private FrameReader. That reader keeps a 4096-byte buffer and copies exact counts into the frame. The loop reads one byte first and continues on TimedOut. It then reads the rest of the MBAP header, where any non-Data result ends the connection. Next it takes the length from mbap_length, returns on a length of 0, and reads the remaining bytes. The buffering and the "first byte may time out, later bytes may not" rule are general, but they are written against MbapConnection::Received and MBAP constants. So I move the receive interface into the transport framing header as ByteSource, with the same Data/TimedOut/Closed/Failed result, and MbapConnection derives from it. The reader takes a FrameLength callback and a prefix size instead of hard-coded header math.

The reader's next() reports Frame, Idle or Ended. The length callback may return nothing or a value smaller than the prefix, so I clamp the frame size to at least the prefix. The MBAP loop then treats a frame of exactly kMbapLengthPrefixSize as the zero-length case and ends the connection. I also clamp a reported receive count to the buffer size. Tests should pin down a few things: a time-out before the first byte gives Idle, a time-out mid-frame gives Ended, and two requests that arrive in one chunk come out as two frames.